Several statements in the photo store code run past the project's line-width limit, mostly long SQL string literals and the argument lists around them. Other sources, such as the benchmark, the photo store tests and the activity-record windows, have the same problem. This makes the code awkward to read side by side, produces noisy diffs whenever the formatter is next run, and likely fails a formatting check. I want the photo store source laid out within the width limit, the way the formatter expects. The SQL text sent to the database and the program's behaviour must stay exactly as they are.

The photo store builds every query as a string literal passed to the transaction: `open_cursor` in `list`, `count_of` in `exists`, `select_row` in `read_name_and_note` and `change_of`, `execute` in `create`, `store_note`, `store_name_and_note` and `remove`, and `update_blob` in `store_picture`. In several places the literal, or the literal followed by `, p)`, goes past the column limit. A few non-SQL lines do too: the braced `pending_.push_back` initializer in `create` and the five-element `value` array in `store_name_and_note`. Nothing here is wrong in behaviour. The problem is layout only.

This is probably happening because the code was written, or last formatted, against a wider limit than the one now configured. So the job is to bring the file in line with the current formatter settings, not to restructure anything. I plan to let the formatter decide where to break, rather than choosing breaks by hand. That keeps this file consistent with the other files I am reflowing: the benchmark's raw `prepare` calls, the photo store test table, and the two window sources. It also means the next formatter run leaves everything untouched.

The one real risk is the SQL text. Where the formatter splits a string literal across adjacent literals, the concatenated result has to be byte-for-byte the same as before. The dangerous spot is whitespace at the split points. In `read_name_and_note` the text becomes "…OrderNo = ? ", then "AND ", then "PhotoNo = ?". In `change_of` the middle piece becomes "OrderNo = ? ". In `store_note` the text splits as "…AND PhotoNo " followed by "= ?". Each of these keeps its trailing space on the earlier piece, so the joined query is unchanged. I will check every split this way and not assume it. A dropped space would fuse keywords like "?AND" into invalid SQL, and that would only show up at runtime.

Other changes are plain argument moves. `p` or `bytes, p` goes to its own continuation line. The `push_back` braced list places `orderno`, `photono` and `change_kind::insert` one per line, because the nested column-change list no longer fits beside them. None of this changes evaluation order or argument binding. The `value` arrays keep the same elements in the same order, which matters because the positional `?` placeholders bind by index.

Beyond this file, the same reflow applies in the benchmark's `photos` routine, the photo store operation and community tests, the picture window's save handler, and the activity-record window's `ue_loadphoto` and `wf_age_check`. The same rule holds there. String splits in the `prepare` and `execute` calls must concatenate to the original text. Wrapped conditions such as the save-lambda's `||` chain must keep their meaning. After the formatter runs, I still need to check whether any line elsewhere stays over the limit.

No new test is needed for a layout-only change. The existing photo store tests already pin the behaviour that matters. Those include the per-operation expectations ("0 rows", "none", "4"), and the community test, which checks that another community's photo is left alone. If a split had altered a query, those tests would fail on a syntax error or a changed row count, and the benchmark's raw statements would fail to prepare. Running the full test suite on both backends, plus a clean formatter check, is the confirmation I want.